The tray menu's single "Quit Kavren Vuvo" is confusing: people want to hide the tray and keep the service serving Mixxx, or stop everything, and can't tell which Quit does. Split it into a plain Close (keeping the Q shortcut) and a separate "Stop Kavren Vuvo". When UDP port is held by another copy of Kavren Vuvo, say so plainly instead of naming a "program" to quit. The hint should also drop the advice to restart. Finally, let users forget one approved phone at a time, not only all of them at once.

Today both `shortMenu` and `buildMenu` end with one command, "Quit Kavren Vuvo", bound to `MenuAction::quit` with the "q" key. The tray is a front end of its own process, so closing it and stopping the service are different things, and one entry cannot express both. I add a `MenuAction::close` row titled "Close" that takes over the "q" key equivalent, and keep `MenuAction::quit` under a new title, "Stop Kavren Vuvo", with no key. Moving the shortcut to Close keeps the accidental keypress harmless: it only hides the tray.

The Wi-Fi block in `phoneBlock` has one branch for `in.status.wifiPortHolder`. It names the holder and tells the user to quit it and start Kavren Vuvo again. When the holder's name is our own process name, that reads as if the program blocks itself. So a new branch runs before the generic one. It matches the holder against "kavren-vuvo" and "kavren-vuvo-tr". The second is a shortened form, because a process name is cut at 15 characters, and I keep that reason in the comment. This branch explains that another copy, from another login or a service, holds the port. Both texts now say Wi-Fi comes on by itself once the port is free, not that a restart is needed. The welcome box carries the same generic sentence and has to change to match. That promise is only true if the service retries the bind on its own. I still need to check that, not assume it.

For forgetting single phones, the rows need to carry which phone they are about, so `MenuRow` gains an `argument` string and `MenuInputs` a `phoneNames` list. `Rows::command` has no parameter for it. Rather than widen its signature for one caller, I add `Rows::last()` and set the argument on the row just added. Inside the existing `approvedPhones > 0` check, one "Forget “name”" row per name goes in ahead of the bulk "Forget approved phones (%1)". The rows go into the full model, so the status window, `kavren-vuvo status` and the diagnostics all list them. The short tray menu stays lean.

Because the action alone no longer says enough, `drawMenu`, `StatusWindow::draw` and `AppDelegate::run` must pass the whole `MenuRow`. The lambdas should capture a copy of the row, not a reference, since the rows may be replaced while an alert runs. The status window draws a `forgetPhone` row as the phone's name with its own Forget button. `confirmForget` takes an optional name. The delegate gains `forgetPhone` and `closeTray`, and it must not treat the service going away after Close or Stop as a surprise.

Edge cases: `phoneNames` may be empty or shorter than `approvedPhones`. Then the named phones get rows of their own, or only the bulk row shows when there are no names, which is fine. Two phones with the same name would give identical rows, and forgetting by name may hit both. That needs a look in the service's forget command. The holder match is exact, so a name that merely contains "kavren" still gets the generic hint.

Tests on the model should pin these down. The short and full menus end with Close on "q", then Stop with no key. A holder of "kavren-vuvo" or "kavren-vuvo-tr" gets the other-copy hint with the port filled in, and any other name gets the generic hint. Per-phone rows carry their name in `argument` and come before the bulk row. None appear when `approvedPhones` is zero.